The preview of a pending build shows the text that will go into doit.pro, but nothing about which file Pro/E will actually open for each entry. The user finds out only when writing, or later inside Pro/E. The preview should list each entry next to the file that would be opened, or show that none is found, under a short line giving how many entries were found among how many places. The look-up can be slow or pointless, for example with files in a workspace, so the preview needs a switch to turn it off. That switch must stay in step with the same setting used when writing.

Right now PreviewDialog takes only the Job. It shows the pending doit text in the list_lines view, with a summary label and a search row. showPendingText rebuilds the lines and the summary whenever an open preview follows the next build. Nothing in the dialog asks where Pro/E would find the entries. That look-up is becoming a shared piece of work: MainWindow will own a LocateRunner, start it before writing, and show a wait dialog while it runs. The preview should reuse that same runner rather than doing its own directory scan. Then the switch and the results come from a single owner.

So the constructor takes a LocateRunner& next to the job, and MainWindow passes *locator_ when it opens the preview. Under the text view I add a row with a state label (lbl_fundorte) and a checkbox (chk_fundorte) labelled kSkipLocate, then a second list view (list_fundorte). The text view gets stretch 2 and the locations list gets 1, so the doit text keeps most of the space. The checkbox starts from locator_.switchedOff(). Toggling it calls setSwitchedOff on the runner.

The runner's switchChanged signal sets the checkbox and calls lookUp again. That keeps the preview in step when the switch changes somewhere else, such as the findings dialog during a write. Feeding the value back into setChecked is probably harmless, because QCheckBox only emits toggled when the state really changes. I still want to check that LocateRunner::setSwitchedOff does not emit when the value is the same.

lookUp clears the model first. If the look-up is switched off, it shows kPreviewLocateOff and stops. Otherwise it shows kPreviewLocating and calls locator_.start(job_). I call it at the end of showPendingText, so every rebuild of the preview starts a fresh look. showLocations is connected to the runner's finished signal. It reads locator_.result(), passes the lookup to the model, and sets the label from previewLocated(found count, entry count, place count).

One edge case needs a look. finished also fires for a look-up that MainWindow started before writing. The preview would then show that result, which is for the same job, so that is acceptable. I should confirm that result() is never null once finished has fired.

I write the model as a small QAbstractListModel that holds a shared_ptr<const Lookup>. Copying formatted strings for every entry would do work nobody sees. Instead, data() calls workflow::shownLocation only for the rows in sight, and setUniformItemSizes keeps that cheap. Holding the shared_ptr also keeps the result alive if the runner replaces its own copy while the view is still drawing. rowCount returns zero when there is no lookup and for child indexes. data() checks its bounds against rowCount.

The test should put a file named welle.drw.2 in the home directory and open the preview. It then waits until list_fundorte has two rows. The first row gives welle.drw with that file's path, and the second gives flansch.drw with nothing found. The label should read previewLocated(1, 2, 1). Clicking the checkbox should empty the list right away and show kPreviewLocateOff. The old `rows` helper takes the list's object name instead of a fixed one, with list_lines as its default. The findings tests also change, because writing now waits on an asynchronous look-up. They use qWaitFor for the findings dialog, and they need a scoped home for every test.